The type that `RunConversion` and the loading and writing steps share is named `CScenarioConverter`, but it actually serves as the table of scenario rows that these steps fill and read. The name misleads readers of the dialog, the command line, the call preview, the tests and the benchmarks. It should be renamed throughout to say what it is. Behaviour must not change.

The dialog owns a `std::unique_ptr<CScenarioConverter>` created in its constructor and passes `*m_pConverter` to `RunConversion` in `OnConvert`. The command-line `Convert`, `ConvertForCall`, the tests and the benchmarks each make one of their own. In every place the object does the same job. `LoadScenarioSet` fills it, `WriteVoiceXml` reads it, `Count()` reports its rows, and `BuildCallFlow` and `DetectSourceEncoding` inspect it. So it is the table of scenario rows, not the thing that converts. The real conversion is `RunConversion`.

I am renaming the type to `CScenarioTable`. The dialog member becomes `m_pTable`, the accessor becomes `Table()`, and local variables become `table`. This is a pure rename. The dialog still creates one instance and reuses it across conversions, and the wording in the class comment should match.

Other places probably need the same update: the type's own header, `RunConversion` and the load/write signatures, and any other callers of `Converter()`. Wherever they are, I still need to check them. The existing tests only need the new name. Passing them unchanged, including the case where the table serves the next conversion after a failed read, is what shows that behaviour is the same.